The --trace option can only write to a named file, so anyone who wants to pipe the JSON-lines trace into another tool, or watch it live, first has to create a file and read it back. I want "--trace -" to send the trace to standard output, and I want the help text to say so.

Today RunProgram hands any non-empty options.traceFile to MakeFileTraceSink. The value "-" is therefore taken as an ordinary filename, so the trace lands in a file literally called "-". The Unix convention is that "-" means a standard stream. The project probably already has a stream-based sink, since MakeStreamTraceSink takes a std::ostream, so I check for "-" before the file branch and pass std::cout in that case. I keep the empty-string check as the else branch, so that leaving --trace unset still means no sink. I considered special-casing "-" inside MakeFileTraceSink, but that would hide a console choice inside a function named for files. I prefer to keep the decision in the options handling.

The --trace line in ProgramUsage also needs to say that "-" means standard output. A test should check two things: that "--trace -" writes JSON lines to stdout and creates no file named "-", and that ordinary filenames still go to MakeFileTraceSink. I should also check whether anything else the program prints to std::cout would interleave with the trace, because that would break consumers who parse one JSON object per line.